The control units (check box, drop-down list, label, push button, progress bar) each carry their own copy of the same creation sequence and the same setters. Each Create makes the control, deletes the unit by hand if that fails, then applies the property block. Caption setters and text-colour handlers are also repeated in every unit. Each copy can drift, and a unit needing a first-state hook, like the progress bar's range, has to splice it in by hand. The units should share one path, with behaviour unchanged.

Today CheckBoxUnit::Create news the unit and calls CreateControl with kButtonClass and BS_AUTOCHECKBOX | BS_LEFT | BS_VCENTER. If that fails it deletes the unit and returns null; otherwise it runs ApplyPropertyBlock. The CHECK_CAPTION case stores TextOf(value) in texts_ and calls SetWindowText. ControlColours calls SetTextColor only when the colour is not a system colour. The label, push button, drop-down list and progress bar repeat the same code. The drop-down list also passes a load order, and the progress bar calls ShowRange between creating the control and applying the block.

I'll put the sequence into one static FinishCreate on ControlUnit that takes ownership through a unique_ptr, so the failure path cannot leak. Its order parameters default to none. The progress bar's step becomes a virtual ControlCreated that runs before the block is applied, which keeps the original ordering. ShowText and a free ApplyTextColour replace the other repeated code. CHECK_FACE still only stores its text, so it stays as it is. Tests should check that a failed control creation returns null without leaking. They should also check that the caption and text colour behave as before, that the drop-down list keeps its load order, and that the progress bar shows its range before any block values land.